When a test starts, the quiet-sensor check only covers sensors the receiver has actually heard. A sensor that is listed as expected in the survey details for the coverage file, but never reports, is never flagged. That is the case an operator most needs to catch. Such a sensor should be logged as not heard since the test started, and counted in the quiet status, once the gap threshold passes.

Today StartQuietSensors reads the gap threshold from the settings and starts FQuietSensors at the current clock time. As far as I can tell, it only learns of sensors as packets for them arrive, so a sensor that stays silent from the start is invisible to it. The survey details file beside the coverage file already lists the expected IDs. So before starting, I'll read it through ReadSurveyDetails(SurveyDetailsFileName(CoverageFileName())) and pass the ExpectedIDs to FQuietSensors.SetExpectedIDs. I'm putting this in a small ExpectSurveySensors helper rather than having the quiet tracker open files itself, because the tracker works on IDs and seconds, not files. The details dialog already reports problems with that file, so here I just take whatever can be read and don't raise a second error. I still need to check how SetExpectedIDs behaves when the list is empty or the file is missing, and how the log message is worded for the "since the test started" case.

The test writes a 60-second gap and expected IDs 5 and 77, then starts recording into expected.crf. It hears 5 twice, 40 seconds apart, and then moves to 61 seconds. It pins down exactly one "not heard" line, for 77, time-stamped 09:01:01 and reading "not heard for 1 min since the test started". The status must read "1 sensor quiet", which shows that 5 is not counted.